Today, when a script-implemented object returns a text or a struct to native code by pointer, the pointer is valid only until the next call of the same operation. It also dies if the server object goes away. A native caller that asks twice, or whose script drops the object meanwhile, can read freed memory. We want such results to stay valid until the outermost native call that asked for them returns, whatever scripts do in between. Native code on its own thread or in a long loop needs a way to bound that lifetime itself.

Right now ServerResults keeps each operation's last result in a map keyed by the operation name: structs in a vector of bytes, texts in a std::string. The pointer it hands back points into that storage. Latin1Attr works the same way and writes the text into the caller-supplied `store` string. So the lifetime of a result is tied to two things: the next call of the same operation, and the server object itself. A native caller that holds the first result while asking again has a dangling pointer. So does a caller whose script call drops the server during a nested call.

Moving the bytes into a fresh heap allocation per call would fix lifetime but leak, or need the caller to free. Instead I want counted blocks, DrelKept, which are immutable, aligned for any struct and carry a trailing zero byte so texts work. Each block is held by a per-thread result scope. The innermost open scope takes a reference to whatever block it hands out, and that reference goes when the scope ends. The binding kit's CallScope and attribute getters each open one, so a script's call into native code bounds everything asked for inside it. Outside any scope a block lives until its thread ends. That is a fallback, so native threads and long loops get drel::ResultScope, with Recycle for an event loop between rounds.

The scope stack must be cheap, since it is opened on every binding call. DrelResultScopes_Current returns a per-thread record with `depth` and `held`. The ResultScope constructor only bumps depth. The destructor calls DrelResultScopes_Drop only when `held` reaches its level, so scopes that never held anything cost nothing beyond a counter. Recycle must refuse to act unless `depth` equals its own level, since an inner scope may still be using results.

Repeated asks should not grow memory without bound. DrelKept_Hold holds a block once per scope however often it is asked. DrelKept_HoldBytes reuses the block the scope already holds for the same key when the bytes match, so a getter polled in a loop pins one block. Latin1Attr passes `&store` as that key and now also takes a reference on `self` while it runs. ServerResults releases its slots' blocks in its destructor, but blocks a scope still holds survive. A null return means memory is short, and Latin1Attr turns it into a Python MemoryError. I add <cstddef> for size_t.

Tests should pin down several behaviours. A text pointer obtained from a script must stay readable after a second call returns a different text and after the server is dropped, both inside one scope. DrelKept_LiveCount must return to its baseline once the scope closes. Repeating an identical result must not raise the live count. Recycle from an outer scope must free blocks, while an inner scope's Recycle call on the outer one must be ignored.